The display asks its frame-zone question of the window manager through its own separate registration hook, apart from the table that core uses for its upward calls. This makes two mechanisms for one job. Every upward call from a lower floor should go through one table that the upper floors fill at startup.

Today Backend.cpp keeps a static std::function in an anonymous namespace. It is set through setFrameZoneQuery, and frameZoneAt falls back to FrameZone::Client when nothing has been set. Core already has a table, the UpperFloors struct in core/UpperFloors.h, which the upper floors fill in Start.cpp. That table is defined in ClassRegistry.cpp, so the display can't reach it without depending upward on core. The table header also declares registerSystemClass and the menuBarHeight and scrollBarSize constants, which belong to core.

I'll move the table header under backend/, give it a frameZoneOf function pointer, and define upperFloors() in Backend.cpp. frameZoneAt then tests that pointer and still returns Client when it is null. setFrameZoneQuery and the <functional> include go away. Start.cpp assigns platform::frameZoneOf straight into the table. The core-only declarations need to move, probably into ClassRegistry.h and DefWindowProc.h, and every include of the old header has to be updated. A test should check that frameZoneAt returns Client when the pointer is unset and forwards window and point once it is set.